Several source files overrun the project's line length. In the change-password window's constructor, the case-warning call and the old-password row do not follow the formatting the rest of the codebase uses. Reflow them so the code fits that style without changing behaviour, keeping diffs free of formatting noise.

Right now, ChangePasswordWindow's constructor passes the app::makeCaseWarning call to layout->addWidget with a continuation line indented to the opening parenthesis, and it assigns oldField_ from app::addPasswordRow on a single line. Both lines run past the column limit the rest of the project keeps to. The windows for setting a password and checking access have the same warning block, and other files contain one-line function bodies and alignment that do not fit the formatter's rules either. The fix is purely mechanical. I break after addWidget's opening parenthesis, keep the stretch argument 0 on the warning line and move Qt::AlignCenter to its own line. I also move the oldField_ right-hand side onto a continuation line, matching how confirmationField_ is already wrapped.

Logic, strings and argument order all stay the same. The Greek labels must come through byte-for-byte. The AccessCheckWindow warning contains a Latin "o" inside "έχoυν", and I leave that untouched. The other files should be reflowed the same way so the whole tree is consistent. A test has nothing new to check beyond the existing suites still building and passing.